Several end-to-end test files each carry their own copy of the same clipboard check. They ask xclip for the clipboard as a PNG and retry until the picture reaches the expected size. The export tests do this in two places. The history test and the open-with test each have their own variant, and they differ slightly: one returns only the size, and another retries in a different order. I want a single shared way for these tests to read back the copied picture, so the tests stay short and consistent, and so a fix to the polling lands everywhere at once.

Right now this export test file defines its own clipboardPng(), which runs xclip with "-selection clipboard -t image/png -o". It waits up to 20000 ms and returns an empty image on failure or a non-zero exit. Each of the two tests then repeats the same loop around it. The loop makes up to 100 tries, sleeping 100 ms between misses, until the image has the size the test expects: 264 by 237 in the single-scale case and 379 by 384 in the double-scale case. The history test has nearly the same code, but it wraps the loop in copiedSize(), which throws the image away. The open-with test builds the xclip call inline, with the sleep placed before each retry.

The shared e2e helper file already holds run() and EditorProcess, so I'll move clipboardPng() there and add copiedPicture(QSize expected). It loops the same way but returns the QImage itself rather than its size. That matters because the export tests go on to inspect pixels, such as the black mask area after conversion to RGB32, and the open-with test checks colours, so returning only a size would not serve them.

Behaviour should stay the same. A timeout still hands back whatever the last read produced, which may be empty or the wrong size, so the ASSERT_EQ on size still reports the failure clearly. In this file, copied can become const. The QProcess include goes, but QThread has to stay because other code here still uses it. In the history file, copiedSize() goes and the call becomes copiedPicture(...).size(). The open-with test drops its inline version. The tests themselves are the check: the expected sizes and pixel assertions must keep passing unchanged.